In the browser build, creating the audio object opens the output device right away. That means making a Web Audio context, which takes a good part of a second on some systems and delays startup. Opening should wait until the game first needs sound, once the first frame is on screen. Native builds should behave as they do now.

Right now the gxtkAudio constructor calls alcOpenDevice and sets up the context. It also resets every channel, gives the music channel its own source and registers the exit step that closes the device. Under Emscripten that device is a Web Audio context, and making it stalls startup before anything is drawn. I want the device opening moved into an Open() step that runs only once, guarded by m_opened. The constructor keeps the channel reset and the exit step and calls Open() only when a static openOnFirstUse is false. That flag defaults to true under __EMSCRIPTEN__, so native builds keep opening in the constructor.

Open() then has to run from every call that needs the device: LoadSample, PlaySample, SetVolume, SetPan and SetRate. Calls that only query or stop need to work with no device. ChannelState, MusicState, Stop, Pause, Resume, Suspend, CheckDevice and mark should report idle and leave the device closed, though I still need to check each of those paths against a null device. Close() should set m_opened so that a closed device never reopens.

Tests should pin down two cases. Idle calls must leave m_device null, and SetVolume must open the device and apply the gain. A first load must open the device so that music plays.